Price recalculation of stored items still reads and writes the Zasoby table through Qt's generic SQL layer. It converts every column through variants, rebinds the scope filters by name before each batch, and only discovers a statement that cannot be prepared when it first runs. The import writers are moving to statements prepared once on the database engine's own interface, and the recalculation should work the same way. The results must not change: the same rows selected, batched and written, the same values stored, and a clear error message whenever a statement cannot be prepared or a read fails.

Today `ItemRecalculator::run` builds a select from `kSelect` plus a WHERE list and collects the scope filters in a `QVariantMap`. On every fetch it rebinds all of them, calls `exec`, reads rows with `readItem` through `q.value(n).toXxx()`, and calls `finish`. Updates go through `bindItem`, which keeps a static table of named placeholders and binds `QVariant`s in the order of `kUpdate`, then runs them with `db.execPrepared`. It works, but it pays for variant conversion and name lookup on every row. It also differs from the import writers, which now prepare engine statements once and bind their fixed values up front.

I want the recalculator on the same statement type. `readItem` reads typed columns: `integer`, `real` and `text`. The booleans (SDPH, Prepocitat and each slot's SDPH) become `integer(n) != 0`, and Zaok and TypHodnoty are narrowed with `int(...)`. `bindItem` binds by position starting at 1, because the engine numbers parameters from 1. That removes the name table, but the order of the calls must match `kUpdate`'s placeholders exactly, so I keep the existing sequence unchanged: the twelve scalar fields, then the three level slots, then TypHodnoty and ID last.

I keep the scope filters bound by name, because which placeholders exist depends on the scope. Each filter becomes a small closure that looks up its parameter with `parameter(...)` and binds it with the right type. Skupina and Sklad bind as integers, CenSkupina as text, SazbaDPH as real, and Znacka as a date-time. The closures run once, right after preparation. The varying parameters (ID, After and Limit) are looked up once, and their indices are reused for every batch.

With bindings held across runs, `fetch` only steps with `next()` until the rows run out and then reports `select.ok()`. This assumes the statement resets itself after it is stepped to the end, so the next `next()` runs again with the new ID or After value. I still need to confirm that in the statement type. The same assumption keeps the existing rule that no statement stays open across writes, since every fetch drains the select completely. Preparation failures are now caught up front: if either the select or the update is not `ok()`, the run fails with that statement's `error()` before any transaction starts. A read failure reports `select.error()` in place of `lastError().text()`. I also need to check what `db.execPrepared` did beyond executing, because `update.exec()` replaces it while the message still comes from `Database::writeErrorText`.

Some edge cases need care. The `text()` helper still turns a null string into an empty one, so `bindText` must store an empty string rather than NULL; that needs a look. Znacka is compared against stored marks, so `bindDateTime` has to produce the same text form the import writers store through `dateTimeText`, or marked items will silently never match. `after` starts at the minimum qint64 and is bound as an integer. `batchSize` goes to the LIMIT parameter. The batch becomes a `std::vector`, so the size comparison needs a `qsizetype` cast and the written count a `qint64` cast.

A test should recalculate more rows than one batch, both with and without an ID list, and check that each row is written exactly once and that later batches continue after the last ID seen. It should apply each scope filter on its own, with Znacka matching rows marked by an import. It should check that booleans, rounding mode and empty (not NULL) codes round-trip through the update. It should also break the select's SQL and confirm that the run ends with `ok` false and the engine's message in its lines.